The code that turns gated frames into the display volume repeats the same trilinear resampling in two places: the per-gate sampler and the end-diastole auto-placement. Each has its own bounds test, its own element indexing and its own reading of the file's signed or unsigned storage. If one copy gets fixed or changed, the other will quietly disagree, and the auto-placed volume will no longer match what gate sampling shows. I want a single definition of both the resampling and the stored-value reading that both paths use. The same voxels should come out as before.

Today `mix` works out a corner index from `p.x`, `p.y` and `p.z` with `std::floor`. It returns 0.0 when any of the eight corners would fall outside the `e` by `e` by `ncz` source. Otherwise it offsets into `G.voxels` by gate and slice, reads each corner as signed or unsigned depending on `G.is_unsigned`, applies slope and intercept, and blends the corners. `AUTO_PLACE_ON_END_DIASTOLE` does the same job twice by hand. First it sums gates n-1, 0 and 1 into a float frame, again branching on `is_unsigned` inline. Then, for every output voxel, it repeats the floor-and-bounds test and blends through a `plane` lambda that uses pointer offsets `q[1]`, `q[e]`, `q[e+1]` and `e*e` for the next slice.

The cause is plain duplication. Two things can drift: the rule for reading a stored element, and the interpolation together with its edge rule. The geometry and the bounds condition are identical in both places. Only the element source differs: one reads rescaled gate shorts, the other reads the pre-summed float frame. So the element source is the natural parameter.

I'll split out a small `stored_value` helper for the sign rule. I'll also add a `trilinear` function that takes `e`, `ncz`, the source position and a callable mapping a flat index (frame, row, column) to a value. It reports through a bool whether all corners were inside, and writes the mix to an out parameter. Returning a bool rather than 0 matters. `mix` does want 0 outside. The auto-place path also writes 0 outside, but it applies slope, intercept, `to_sum` and `to_data` only inside, so it needs to know which case it is in. I'll make the callable a template parameter rather than a `std::function`. The auto-place loop runs over `VOL_N` cubed voxels, and the element read should inline. The gate offset moves out of the interpolation: `mix` points at gate g's block of `slices * size * size` and indexes from there. The flat index `((z0+dz)*e + x0+dx)*e + y0+dy` matches the old pointer arithmetic in both callers.

One real difference needs saying. The auto-place blend used float weights and float plane sums before widening to double. The shared routine works in double throughout, so results may shift in the last bits. That is a precision gain, not a change in intent. The summed frame itself stays float, and `stored_value` results are cast to float as they are accumulated.

On edge cases, the bounds test must keep using `x0 + 1 >= e` and `z0 + 1 >= ncz`. A position exactly on the last index still counts as outside, as before, and negative positions are caught by the floor. For unsigned files the helper must reinterpret the 16-bit pattern as `uint16_t` before widening. Otherwise values above 32767 would turn negative in both paths at once. Other code that reads `GATES.voxels` directly with its own sign handling may deserve a look, so it can use the same helper, but I'll check that separately.

A test should build a small synthetic gate set, both signed and unsigned with stored values above 32767. It should check that `mix` at integer, fractional and out-of-range positions gives the expected blends and zero outside. It should also check that an auto-place result matches the previous output within float tolerance, including voxels whose corners sit right at the source's last row, column and slice.